Several places in the bindings each turn a Python integer into a C++ count by their own rules. Each clamps or rejects out-of-range values in its own way, and each repeats the "does this fit in physical memory" test. The shots conversion depends on a private CPython helper to tell which way a value overflowed. I want one shared conversion and one shared memory test, with the same user-visible results.

Right now `shot_count` calls `PyLong_AsLongLong`. On OverflowError it clears the error and uses `_PyLong_Sign` on the original handle to pick -1 or `LLONG_MAX`. That leans on a private API, and it inspects `shots` itself rather than its index value. Other call sites such as `target_index`, `qubit_count` and `refuse_oversized_register` each have their own `PyLong_AsLongLongAndOverflow` sequence. I'm adding `norvane::index_saturated` to the args helpers. It runs `PyNumber_Index`, converts with overflow detection, and saturates to `LLONG_MAX` or `LLONG_MIN`. In `shot_count` I switch to it and drop the `<climits>` include. A huge negative count now comes back as `LLONG_MIN` instead of -1, but it is still below zero, so it still raises the same "shots must be a non-negative integer" ValueError. Non-integers still raise the TypeError from `PyNumber_Index`.

In `check_run_fits`, the inline test treats an available value of 0 as "unknown, allow" and otherwise compares needed bytes against it. I'm moving that test into `statevector::bytes_fit` so it is written in one place. The `states_fit` guard and the MemoryError text stay as they are. Tests should cover four cases. A negative and an astronomically large negative `shots` both give ValueError. An astronomically large positive `shots` is probably refused by the memory check. A numpy integer `shots` is accepted like an int.